The benchmark executables never shut the UI runtime down. They return straight out of main both when startup fails and after the benchmarks finish, so the runtime is never closed. Every benchmark main should close the runtime on both paths and still exit with a nonzero status when startup fails.

Right now this benchmark main sets QT_QPA_PLATFORM to offscreen, calls ui::InitRunTime, builds a testing_support::ProjectDir, and then calls StartUp. If StartUp fails, main returns 1 at once. If it succeeds, main disables the TIMglobal timer, displays hParamPanel, runs the benchmarks and returns 0. Neither path calls ui::CloseRunTime. Once InitRunTime has succeeded, that probably means panels, timers and offscreen Qt objects are left for process teardown to clean up. The shared RunOnTheStartedProgram helper and the main that uses LoadMainPanel have the same shape, so I'll change all three the same way.

I could put CloseRunTime before each return, but I'd rather record whether startup succeeded in a bool and wrap the benchmark work in one conditional block. That gives a single exit that always closes the runtime and still returns 1 when startup failed. An early InitRunTime failure still returns without closing, which is right because nothing was initialised. CloseRunTime runs while dir is still alive, before its destructor. A test should check both exit codes and that teardown finishes cleanly.